The Python `recommended_config` only builds a recommended configuration for the default turning radius. A car with a different radius therefore gets its penalties sized for the wrong primitive length. Python callers should be able to pass `minimum_turning_radius` and get penalties scaled to that radius.

Today the binding exposes `recommendedConfig` directly, with resolution, footprint and `allow_in_place_rotation` (default false). The C++ side now has an overload that takes a turning radius, validates it, stores it in the config and uses it to compute the per-primitive step length. The old three-argument form forwards the default `PlannerConfig{}.minimum_turning_radius`. Binding `&recommendedConfig` by address is ambiguous once it is overloaded. Python also needs a keyword that can be omitted, so I wrap the call in a lambda that takes `std::optional<double>`, defaulting to `py::none()`. When the argument is None I call the three-argument form. Otherwise I pass the value through.

Because of that, None keeps the previous behaviour exactly, and I need `<optional>` plus probably pybind11's stl caster for optional. A radius of zero, negative or NaN still reaches the C++ check, which raises "minimum_turning_radius must be finite and positive" as a Python error. A Python test should cover three things: omitting the argument matches the old result, passing 3.5 sets the radius and changes `reverse_penalty`, and 0.0 raises.